The printing sources and their tests are formatted inconsistently. Some short functions are split across lines while some long ones run past the column limit. Case labels, nested ternaries and table initializers are laid out in several different styles. Running the project's formatter over this code should leave it unchanged. Formatting-only noise should stop turning up in later reviews. Behaviour must stay exactly the same.

Right now `contains_word` wraps its `std::search` call with the lambda opened on the first line and the closing `!= text.end()` hanging on an indented line of its own. The `print-quality` entry in `job_option_set` puts its nested ternary on one line. The `sides` entry just below already uses the aligned multi-line form. This mix is what a formatter with a long column limit and aligned nested conditionals would flag. So I want to reformat to that style and not hand-tune each spot. I move the lambda onto its own continuation line and break the quality ternary so it matches `sides`. The mappings stay the same: draft gives "3", high gives "5", anything else gives "4".

The same pass probably needs to run over the other printing files and tests too. That covers the JSON options reader's `expected` switch, the CUPS helpers and the expectation tables in the tests, so the whole tree passes a format check together. No behaviour changes, so there are no new tests to write. The existing tests, including the one expecting print-quality "3" for draft, should still pass as they are.